Two display problems in the portal need fixing. Video durations appear exactly as the media library stores them: "45" for a 45-second clip, and "61:07" for a video just over an hour. The screen should always show a readable clock, m:ss, or h:mm:ss once an hour is reached. The "no disc in drive D:" message also reads awkwardly because of a second colon right after the drive letter. The message should read clearly.

The library writes durations loosely. It gives minutes only when there are any, so a string can be "3:05", "45", "08", "00", or even "61:07" when the minutes run past an hour. It can also be empty. The portal shows these as-is, so a user sees a bare "45" or a confusing "61:07". I want one formatter on the `ui` object, `ui.mediaTime`, that the video screens use for every duration. That is better than patching each place that prints a time. The formatter splits on colons, treats a single part as seconds, and turns minutes past 59 into hours. It pads seconds to two digits, and minutes too when hours are present. An empty input must stay empty, not become "0:00", because empty means the duration is unknown. "00" must become "0:00". A test should pass the whole set of sample strings through `ui.mediaTime` and expect "3:05", "0:45", "0:08", "0:00", "", "1:01:07". It belongs in the full-screen video test, right after the stop key returns to the video folder, where the page is already loaded.

The CD message "Aucun disque dans le lecteur D: : insérez un CD audio." puts a colon right after the drive's own colon. I'll change the separator to an em dash, giving "lecteur D: — insérez un CD audio." That string lives wherever the CD launch path builds its messages, probably outside this test file. So the source and both test expectations have to change together: the one for a removed disc image and the one for `delphi_LaunchCd('d')`. The data-disc and DVD messages don't have this problem, so they stay as they are.